Screen duplication on X11 reads whatever changed anywhere on the monitor, even when only a small part of it is being recorded. A 320 × 240 area of a 4K monitor with a clock ticking elsewhere on it costs about a hundred times the reading it needs. Duplication should be told which area is wanted at each acquire and read only the changed pixels inside it. Changes elsewhere must not end a wait, but they must still be picked up once the area moves over them. Each image should also carry the time it was read, so frames are stamped accurately.

Today `Acquire` takes only a timeout. The X11 duplicator treats any damage on its monitor as a reason to read: the damage handler is passed the notify event, and the read that follows covers what changed anywhere on the monitor. The very first read covers the whole monitor, not the recorded area. For a small area on a large, busy display, almost everything copied is thrown away. Nothing records when the pixels were actually read, either, so the caller's timestamp can be off by as much as a whole wait.

The fix belongs in the interface. `Acquire` should take the area the caller wants, and the duplicator should intersect the damage it has collected with that area. It reads that intersection and nothing more. Damage outside the area is kept, not dropped, because the recorded area can move, for example when following a window or the cursor. When it later covers earlier damage, that damage has to be read at once and without waiting. I considered creating a new duplicator whenever the area changes. That would throw away the image and force a full re-read, which is exactly the cost this work removes. Instead, `OnDamage` becomes a plain wake-up signal, and the damaged region is fetched and kept as a set of rectangles at acquire time. That part still needs a careful look in the X11 code.

The edge cases shape the tests. If damage falls entirely outside the area, the result is `NO_NEW_IMAGE` and no pixels are read. If damage straddles the area's edge, only the clipped part is read: a 100 × 100 fill at (400, 300) against an area ending at (420, 340) should cost exactly 20 × 40 pixels. A full-width band on a whole-screen area costs its own size. The kept rectangles must be bounded. When there are too many, they can merge into a coarser bound, which reads a bit more but never loses a change. So a test scatters sixty small fills away from a small area, checks that nothing is read while the small area is active, and then checks that the whole screen comes out correct. `X11Image::Ensure` also needs to reuse its buffer when the size shrinks, since reads now vary in size from one acquire to the next.

For the timestamp, an image read because of a change is stamped when the read happened, after the change was made. If nothing changed during the wait, the image has been current since the wait began, so it is stamped then and not at the end. The test draws from a separate thread 100 ms into a 2000 ms wait and checks that the stamp falls after the draw and before the acquire returns. For the no-change case, it checks that the stamp lies between the call starting and 60 ms before the call ended.

Several other places have to follow. Every `Acquire` caller passes an area, including the X11 benchmarks, which use the whole screen. A new benchmark uses a small area on a 3840 × 2160 monitor with a ticking clock elsewhere. `FakeScreen` has to honour the area the same way: it tracks which part of its buffer is valid and since which generation, paints only the area, and records an image time. Its grabber gains an image time too.

The tests compare the duplicated image inside the area against a fresh grab, so correctness is checked pixel by pixel. A read counter from the duplicator pins down exactly how many pixels each acquire copies. Every case except the timestamp test runs with and without shared memory.